When a new runner takes over children that a previous runner started, a process task can only spawn a fresh child. It has no way to pick up a child that is still running. The wanted outcome is that a process task can take over such a child: keep reading its terminal, forward viewer input to it, and finish a ready line that was only partly matched when the handover happened. It should also keep logging to the given file and kill the child on request. If the takeover fails, the task reports an exit and logs an error, but it still accepts a later start.

Today the process task tests build a task with `spawn`, which takes a `ProcessTaskSpec` and an optional key and starts a new child. They receive reports on an unbounded kernel channel whose sender is built with a shared counter starting at 12 and the test's `id_`. Taking over a running child needs more than a spec. It also needs the pid, the pty master fd, any saved partial output, and a log path. I plan to pass these into `process_task_registration` as an adoption record. The registration returns a `kernel::TaskAdd` whose spawner receives the `KernelSender`. So the fixture needs a helper that accepts a ready-made `TaskAdd`, keeps its screen and registration, and runs its spawner, instead of building the spec itself.

The hard part for the feature is the ready line. A previous runner may have seen "lis" of "listening" without a newline. If the adopted task throws that away, the ready detector never fires. So the adoption record carries the unfinished line, base64-encoded, and the task seeds its line buffer with it before it reads new output. Putting it in the record is better than replaying the screen, because the screen may have wrapped or been cleared. I need to check that the task decodes it with `term::base64_encode`'s counterpart and feeds it to the same matcher as live output.

For the success test I spawn a real pty child with `process::spawn_pty`. I dup its master fd with FD_CLOEXEC and hand the dup to the adopted task, so that the original `PtyChild` can stay alive without the two fighting over ownership. The child prints its pid, reads a line and then sleeps. When I paste "tening\r", the terminal echo turns "lis" plus "tening" into "listening", which should give a `Ready` report. It should also write "tening" into `adopted.log`. A `Kill` must then end with `Exited` and SIGKILL, and the process group must empty out. The original `PtyChild` has to be destroyed on the loop, so I reset it inside a coroutine passed to `run`, after the adopted task has killed the child.

For the failure test I need an adoption that cannot succeed: pid 0 and the read end of a pipe whose write end is already closed. The task should report `Exited` with a default `ExitInfo`, and log an error naming the failed pid. The exact text I expect is "Failed to adopt child 0: pid 0" under `lib::task::process_task`, so the task's message must match that. A later `Start` must still give `Started` and then `Exited` for `sh("true")`. This makes sure a failed takeover leaves the task able to start a fresh child, not stuck.

Two compile details come up along the way. Building a `ScreenInput` variant trips g++ 12's -Wmaybe-uninitialized on the unused alternatives, which is a false positive like the coroutine one already silenced. I add a matching pragma with a comment. The tests also need `<fcntl.h>` for `fcntl` and `pipe2` flags, and `process/unix_process.hpp` for `spawn_pty` and `exit_channel_listener`.

The other files have to supply the adoption record type, the extra parameter on `process_task_registration`, and the takeover path in the task itself. I still need to look at how the task watches an adopted pid, since it is not its own child. Exit status probably has to come from the kill it sent, rather than from waitpid, which would explain the SIGKILL expectation.